The weekly menu evaluation only produces plain text lines plus a failure count. A caller such as the planner that wants to highlight which lines passed or failed has to guess from the wording, and that breaks as soon as a message changes. Each line should carry its own verdict: pass, fail, or nothing for headings and lists. Callers that only need the text should still get exactly the same lines as before. While at it, the "占比%" colour classification should stop being a bare integer code, so callers can't mix up the classes.

Today `evaluate_menu` builds a `QStringList` in `e.lines` and bumps `e.failures` by hand at every failed check. That happens in the energy-ratio loop over the meal groups, where a group passes only when the standard is positive and the average lies within five of it. It also happens in the amounts loop, where only an average above the standard passes. Everything else appended is neutral: the amount headings, the price and daily-average lines, the top-ten table, the unpriced list and the `dris_low` list. The verdict is known at the exact moment a line is written, but it is thrown away. That is the real cause: the information exists and simply isn't recorded.

I'll change `lines` to a list of small records holding text and verdict, with verdict values none, pass and fail. Inside the function I'll add three local lambdas, pass, fail and plain, each capturing `out`, and fail also `e`. Fail also increments `e.failures`, so the count and the fail lines can't drift apart. That is better than keeping the manual `++e.failures` next to a separate tagging step, which is the same duplication that let them be independent before. A parallel list of verdicts alongside the string list would also work, but it invites index mismatches. A record per line is simpler.

The incomplete-week branch is different. Its two lines are written as fail, but `failures` is set to -1 rather than counted, so I'll append those two lines directly instead of through the lambda. Where the old code streamed whole `QStringList`s (`top_lines`, `unpriced_lines`) into `out`, I now need a loop calling plain on each entry. The heading for those lists only appears when the list is non-empty, as before. The text of every line must stay byte-identical, including the padded columns and the price and per-day formatting.

Existing callers print the lines, so I'll add a `texts()` member that returns the plain `QStringList` in order. Anything that only prints can switch to that with no behaviour change. Callers that used `lines` as strings still need a look. The planner window is one of them, and probably also an export or print path.

`share_colour` returns 0, 1, 2 or 3, and the planner switches on those magic numbers. I'll make it return a scoped enum with none, blue, green and red, keeping the same thresholds: above 100 is blue, above 80 is green, otherwise red, and an unparsable value like "-" is none. The planner's switch cases must then use the enum names. The data-driven test column needs the enum type too, which probably means it must be declared as a Qt metatype for `QTest::addColumn`.

For tests, the existing text expectations should compare `e.texts()` against the same lists, proving the wording is unchanged. The new checks should cover three things. The number of fail-verdict lines equals `e.failures` in the full-week case. A known passing line, such as the carbohydrate one, carries the pass verdict. A neighbouring line that follows it carries none. The lunch-only school case should still start with the lunch energy line and contain the price lines via `texts()`. The incomplete week should still give -1 with the two warning texts. Every colour row in the share test should be rewritten to the enum values, including the boundary cases where 80 is red and 100 is green.